The sample cache generator writes its index, fat.db, as an imitation of Netscape's hash file: the records are value and key pasted together and shuffled. Anything that opens the file with the real Berkeley DB 1.85 library cannot read it, so the sample cannot test code against a genuine index. The size record is also fixed at 5000 KB instead of matching the documents. When the library can be loaded, fat.db should be a real hash file holding the same records. When it cannot, the tool should keep writing the imitation and tell the user why.

Today `IndexEntry` builds each document's record as a single string: the version-3 value (dates, lengths, cache file name, MIME type, padded to a multiple of four) followed by the key (URL length fields, the URL, its terminator, and a zero for post data). `IndexBytes` collects these, adds three bookkeeping records built in place, shuffles them with a seed-derived `Random`, and lays them out as scattered buckets. `INT_DiskCacheSize` is always `5000 * 1024`. `Write` hands `IndexBytes()` straight to the writer as fat.db, and nothing in that path but the write itself can fail.

To write a real hash file I need key and value as separate things, because a hash library stores them apart. So I split `IndexEntry` into `IndexValue` and a static `IndexKey`. `IndexRecords` then returns one list of key/value pairs: the external cache name string, one record per document, the disk cache size, and the document count. Both the real path and the imitation build from that list, so the two formats cannot drift. The imitation joins `value + key` again for each record, which is the layout it had before. The constructor's padding loop needs the same concatenation, `IndexValue(document) + IndexKey(document)`, so its padding choices stay exactly as they are.

Since I'm building the size record anyway, I make it the sum of `size + pad` over all documents. The fixed 5000 KB does not describe the sample. This changes the imitation's contents too. The push order also changes (the name string now comes first), so for a given seed the shuffle puts records in a different order. Any test that pinned the old imitation bytes probably needs updating.

Which format to write depends on both an option and whether the library can be loaded, so I put that choice in one place, `index_format()`. `MakeIndex` returns a `Status`. It either produces the imitation or calls `MakeHashFile` with a layout. I considered letting the library grow the table as records arrive, but that gives a file whose size has nothing to do with `options_.index_size`. Instead I round the requested size up to whole pages. The header and the overflow bitmap take one page each, and the rest are buckets. The fill factor is `records / buckets + 1` and the expected record count is `buckets * fill_factor`, so the number of keys alone never causes a split. When the size gives two pages or fewer, I leave the layout at its defaults and let the library decide. Very long URLs may still spill into overflow pages; that is the library's job and not something I try to prevent.

Now that the index can fail, `Write` must return the failure from `MakeIndex` rather than writing an empty or partial fat.db. `IndexBytes` stays for callers that only want bytes, and it returns an empty string on failure. The sample-making tool should warn on stderr when `HashFileLibraryAvailable` reports the library missing, and name the package that provides it, so a user who gets the imitation knows why. Other callers of `IndexEntry` or `IndexBytes` still need a look.

Tests should pin several things. With the library present and the option on, fat.db opens as a hash file, and each document's URL key returns exactly its `IndexValue`. `INT_DiskCacheNumber` should equal the document count, and `INT_DiskCacheSize` the total of sizes plus pads. The file size should follow `index_size` when that gives more than two pages. With the option off, or the library missing, the output should be the imitation, and it should stay deterministic for a given seed. A failure from `MakeHashFile` should reach the caller of `Write` without anything being written for fat.db.